In the histogram window, the Red/Green/Blue legend is drawn inside the top of the plot area, where tall bins can run over it and hide it. The legend should sit in the title row above the plot, where no bin can reach, and be aligned to the plot's right edge.

Today DrawLegend walks the three entries from right to left. It starts at plot.left() + plot.width() - 4 and sets the baseline at plot.top() + metrics.ascent() + 2. That places the text just inside the plot's top edge, in the same space the bars fill, so a bin near full height collides with the labels. I could clip the bars or give the legend a background. The better fix is to move the baseline up into the title row, to y = 2 + metrics.ascent(), measured from the widget top and not from plot.top(). That row probably lies above the plot rectangle. I'm also dropping the 4-pixel inset, so the legend ends flush with the plot's right edge. The dialog's layout now has zero margins and spacing, so the graph fills its side to the window edge.

This relies on plot.top() leaving at least one line of text height above the plot. I still need to check the code that computes the plot rectangle. If the title text also sits in that row, I need to confirm it can't run into the right-aligned legend at the new 840-pixel width. A test or screenshot should confirm that the legend's bounding box lies entirely above plot.top(), and that its right edge equals the plot's right edge.